The no-keyring test, which checks that nothing gets stored and no plaintext file takes a password's place, is fragile. It currently snapshots every file under HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before and after the calls, then compares the two lists. That is slow, and any unrelated process writing into those folders in the meantime can make it fail. It also accepts a file that was already there. The test should confine itself to the fixture's own temporary home. That home should be empty at the start and still empty at the end.

Today NothingIsKeptAndNoFileTakesItsPlace calls FilesUnder(FallbackFolders()). That walks HOME plus the two XDG folders recursively, hidden files included, and sorts the result. The test compares that snapshot before and after Store/Load/Forget on FtpServer and CalDavServer. The trouble is that these are whatever the environment variables say, so the walk can be large and noisy. The NoKeyringTest fixture already owns a temporary home_. My understanding is that it points the environment at that home, so any fallback write a keyring library might make would land below home_.path(). That still needs a check in the fixture's SetUp.

So I am narrowing FilesUnder to a single QString folder and dropping FallbackFolders. A before/after diff is no longer needed. Instead I assert up front that home_ has no files, then expect an empty QStringList at the end. That rules out a pre-existing file masking a write, and the sort goes away because only emptiness matters. The test should still pin down three things for both kinds: Store, Load and Forget report NoKeyring, Load clears the "stale" value to an empty string, and no file of any kind, hidden included, appears under the temporary home.

The std::getenv include from <cstdlib> is probably only used by the session-detection helper. If nothing else uses it after this, it can go. I need to confirm that qEnvironmentVariable or Qt headers cover what remains. If the fixture points XDG_CONFIG_HOME or XDG_DATA_HOME somewhere outside home_, this narrowing would miss writes there, so I will verify that those paths sit inside the temporary directory.